Reading several radios at once can save two radios into the same file. Each radio's file name comes from its port's tag, and different ports can share a tag: a/radio and b/radio, or /dev/pts/3 and ./pts-3. When that happens, the second radio's data replaces the first, and nothing warns the user. Every radio in a multi-port read should get a file of its own. The read should also honour the same overwrite choice as the other commands, keep the trace file apart from the data files, and give the system's real reason when a file cannot be saved.

Today RunRead names each per-port file separately with the local FileForPort helper. That helper puts the port's tag, from PortFileTag, between the output's stem and its extension. Nothing checks the names against each other, so two devices with the same tag get the same path. Both OutputFile objects pass the "must be writable" check before any radio is touched, and then the later save overwrites the earlier one. When SaveRadioData or finish fails, the message shows output.problem(). That is the result of the up-front check, not why this save went wrong.

I want every name computed in one place, with all the devices at hand. The plan is a PortFilePaths function beside PortFileTag in the radio backup code. It keeps a list of names already taken and adds -2, -3 … after the tag on a clash. I then drop FileForPort. I could dedupe inside the loop in RunRead, but the naming rule belongs next to the tag rule, where it can be tested without the CLI. Refusing the read on a clash would also work, but the user asked for all the ports, so giving each one a distinct name is better. The loop still runs max(devices->size(), 1) times. perPort[i] is only read when `several` is true, so an empty device list never indexes the empty vector.

Saving errors need the real errno. SaveRadioData is documented to leave errno set on failure. I capture it right after the call, before finish or any stream output can change it, and pass it to an OutputFile::failure(cause) that turns it into text. When only finish fails, the cause is 0, and failure has to cope with that sensibly. I need to look at how OutputFile does this. OutputFile also now takes options.force, as new and apply do, so all three commands treat existing files the same way. I also collect the final output paths and hand them to trace.open. That way TraceFile can refuse a trace path that matches one of the data files. TraceFile::open needs the matching signature and check.

Tests should pin down these cases. Two ports with equal tags give radio-radio.dat and radio-radio-2.dat. /dev/pts/3 and ./pts-3 collide the same way. A third clash gets -3. The parent directory and the extension are kept. A single port still writes exactly the given output. A failed save reports the system's reason rather than an empty problem. A trace file naming one of the outputs is rejected before any radio is read.